The plate checks in the print list (a plate dimension under 1 mm, a plate thicker than 80 mm) report problems through a platform message box. That is fine when the program runs interactively. In a batch run, though, nobody is there to close a window. These warnings should still show as a box in interactive use, but in batch mode they should go to stderr as plain text and never open a window.

Today Report_Too_Small and Check_Plate_Thickness_80 call PrintMessage from platform/msgbox.h whenever their show flag is set. As far as this file goes, that is always a direct message box. Nothing here looks at whether the run is interactive. Suppressing the call when show_messages is false would not fix this, because callers pass that flag for their own reasons and it says nothing about the run mode. The better route is to go through the message service in dialogs/messages.h. I call Message_in_Mode with MESSAGE_MODE_BOX, which means "a box if interactive". The service then decides, and in batch mode it writes the text to stderr. I'll leave a short comment at the first call so the reader knows a box is never forced.

The format strings and arguments stay exactly as they are. That includes the prefix fallback to an empty string and the 1.0 limit in the too-small text. Only the routing changes. The OLI_printf line into the list file and the own_values side effect are untouched. The include swap should be all the header work needed, but I still need to check whether other callers in this file use anything else from msgbox.h. A test should pin down that a batch-mode run of Check_Plate_Thickness_80 with t above 80.1 still returns 1, sets own_values, and produces the text on stderr without any window call.